Scene state saving and loading ignores the dew drops. The drops' section of a saved file is always written as an empty count, and loading accepts only a file with no drops in it. Now that the scene has real drops sitting on the web, a save loses them and a file with drops will not load. Saving should write the drops the scene actually has, and loading should restore them. A rejected file must leave the drops exactly as they were, as it already does for the web and the leaves.

Right now `Scene::save_state` calls `save_drops_state`, which only writes an i32 zero. `load_drops_state` reads one i32 and accepts it only when it is zero. Both were placeholders for the time when the scene had no drops. The scene now owns a drop system that is built on `cobweb_`, so I can hand the section to it. `drops_.save_state(out)` writes the drops and `drops_.load_state(cursor)` reads them back, and both keep their place in the middle of the cobweb, drops, leaves order. Once that is done the two private helpers and the `state_writer` include go away.

Rollback is the tricky part. `load_state` snapshots `cobweb_` and `leaves_` by value and restores them when the load fails. The drops system holds a reference to the web, so copying it is probably not a clean snapshot. I would rather use its own serialisation. Before reading, I save the drops into a byte buffer. On failure I restore the web first and then load the drops from that buffer, so they attach to the same web they came from. That restore read should not fail, because the bytes came from the same state a moment earlier.

In the tests, the leaves offset in the damaged-file cases moves. It now sits after a count plus eight bytes per drop. The "drop count that differs" case has to use the real count plus one. A fresh start is no longer byte-identical to another one, because the starting drop positions are random. So the comparison should check the web and the leaves field by field and only check that the drops agree with each other. Tests that build files by hand need a drops section that matches a scene with no drops yet.